The cache of cleared blocks decides whether the note frames have changed using its own private, bit-exact comparison. That duplicates the project's notion of when two frames are the same, and the two copies could drift apart. The cache should use the one shared definition of frame identity, and its reuse and rebuild behaviour should stay exactly as it is now.

Today `of` rebuilds `m_off` when it is empty or when `sameFrames(notes, m_notes)` fails. `sameFrames` bit-casts the six doubles of each `NoteFrame` (origin, alongMm, acrossMm) to `std::uint64_t` and compares them element by element. It uses the four-iterator `std::equal`, so lists of different lengths never match. The bitwise comparison is deliberate. With `==`, a NaN component would never equal itself and would force a rebuild on every call. With bits, -0.0 and 0.0 differ, which at worst causes one extra rebuild. I want to keep those semantics but stop defining them here. I plan to pass the shared `identical` predicate to the same four-iterator `std::equal` call, so the length check stays. I still need to confirm that `identical` compares all six components bit for bit, that its signature takes two `NoteFrame`s, and that it is visible from this file.

With `sameFrames` gone, nothing here uses `std::bit_cast`, so `<bit>` can go. `<array>` stays included, since this file may still use it elsewhere. A test should pin down three things. The first call always builds, because `m_off` starts empty. A bit-identical list, including one with a NaN component, reuses the cached vector. Changing any single component, or the list length, triggers a rebuild.